The demonstration data gives the hospital only counts of patients per diet, in a table that nothing reads. A ward does not look like that. What the demo should show is the hospital's own inpatients, each with diet prescriptions for both of its services. Some patients should still be admitted with an open prescription. Discharges should fall on ordinary days of the month, and some diets should change from one prescription to the next, with tube and vein feeding among them. The old count table should go away. The demo tests need to confirm this picture and the new recorded contents hash. They also need to check that no day of the menu holds a negative diner figure.

Today the seeder writes rows into DIETPRESC, and the demo test only asks that there be more than 20 of them. Another part of the change moves the schema to migration 9. It creates PACIENTE and PRESCDIET and drops DIETPRESC, so this test has to stop counting a table that no longer exists. The seeder's diet catalogue now carries a weight and a follow-on diet, and there is a catalogue of wards and names. The prescriptions it writes need checks strong enough to show they resemble a real ward, not just that some rows exist.

I will put those checks in a helper, checkPrescriptions, that takes the database and the demo's "today", which is 6 December 2026. It will pin down the following:
- the number of patients lies between 36 and 150, and all of them belong to branch 0003, the hospital;
- every patient has at least one prescription;
- service 00001 and service 00002 have equal numbers of prescriptions;
- no prescription begins after today;
- between 5 and 16 distinct patients hold an open prescription, which fits a ward of a limited number of beds;
- more than 4 prescriptions are followed by a different diet starting on the very day the previous one ends;
- at least one prescription uses form '1' and at least one uses form '2';
- more than 10 end dates fall on neither the first nor the last day of a month;
- no end date lies after today.

That last group guards against a seeder that closes every stay at a month boundary. Finally, reading DIETPRESC must throw EDatabaseError, which proves the drop actually happened on both engines.

The end-date loop reads values through TDatabase::FromSql with TFieldType::DateTime, because the two engines return dates differently. The comparison with today is a date comparison, not a string one. One caveat: the same-day diet-change join only catches changes where the next prescription starts the day the last one ends. The schema comment also allows the day after. That is fine as long as the seeder produces enough same-day changes, and the test only asks for more than four.

contentsHash builds its list of tables from the CREATE TABLE statements in SchemaMigrations. With DIETPRESC dropped, a query against it would fail. So I will also match DROP TABLE statements, optionally followed by IF EXISTS, and remove those names from the list. This keeps the hash tracking whatever the schema keeps. I considered hard-coding an exclusion for DIETPRESC, but parsing the drops follows the same pattern as the creates and will survive later migrations.

The recorded hash in WritesExactlyTheRecordedDemonstration must change. New tables are hashed, one is gone, and the seeder's output differs. I will record the new value, and the check still holds that the hash does not depend on the hash seed.

The seeder's dinerSplit used to compute clients from the share before taking out donations. For a service of clients only, that could leave the employee figure negative. It now caps clients at diners minus donations. The save path presumably refuses negative figures too. So I will add an assertion that no CARDADIA row has a negative value in any of the six estimated or actual client, employee or donation columns. That pins the fix down directly rather than leaving it implied by the hash.